The strict JSON reader for the custom-sources and registry files has its own private success/failure wrapper and its own error struct with a kind enum. Every caller has to learn that shape, and it doesn't match how the rest of the model code reports failures. I'd like these decoders to return the project's ordinary result-or-error type, carrying a message that says what went wrong and where. Callers then handle them like any other fallible call. The message text stays the same and remains the only way to tell failures apart.

Today every decoder here (parse_strict_json, decode_text, decode_u32, decode_text_list, decode_bool, decode_text_map, decode_entry, decode_list and the two deserialize_* entry points) returns Decoded<T>. That is an optional value plus a DecodeError, which holds a DecodeErrorKind and a detail string. A family of helpers builds these: failure<T> in two overloads, success and error_of. The header says only the kind matters to callers, but the callers I know of, parse_custom_file among them, just test ok() and bail. The kind only shows up in tests. So the enum is a parallel vocabulary that buys little, while the wrapper differs from the shared result type in model/error.hpp for no good reason.

My plan is to switch the return types to Result<T> and the error to Error, and drop DecodeErrorKind, DecodeError, Decoded and the failure/success helpers. error_of shrinks to wrapping a detail string in an Error with code 0. I'd rather not invent distinct codes for syntax, type, duplicate, missing and length. That would just rebuild the enum under another name. The detail strings already open with distinct words: "invalid type for", "duplicate field", "missing field", "invalid length", and for syntax failures "malformed JSON", "binary value", "nesting deeper than 128" or "byte-order mark". I'll document those examples in the header comment so callers and tests know the wording is the contract. I still need to confirm in error.hpp that 0 is the right generic code.

With Result, the bodies get shorter. Failing paths can return the Error from type_error, duplicate_error or missing_error directly, and succeeding paths return the value. This leans on Result being implicitly constructible from both T and Error. For Result<bool> and Result<std::string> I need to make sure neither constructor is ambiguous or surprising, for example that an Error can't quietly convert to bool. The TreeBuilder keeps its default "malformed JSON" error, now as Error{0, ...}, and still sets "binary value", the byte-position message and "nesting deeper than 128". The byte-order-mark check in parse_strict_json stays ahead of the SAX parse.

A few spots need care. In assign, the output parameter becomes std::optional<Error>, and failure is tested with !decoded and read with decoded.error(). decode_entry and decode_list return std::move(*error) and std::move(entry).error() so the message isn't copied needlessly. The positional-length message keeps its exact wording with min_items and N. The duplicate and missing rules in decode_entry don't change, and neither do the required index lists {0, 1, 3} with minimum 4 and {0} with minimum 1.

Outside this file, the header has to drop the old types and include model/error.hpp. parse_custom_file and whatever loads registry entries switch from ok() and ->value to the boolean test and dereference. Any other caller of these functions needs the same treatment, so I'll grep for Decoded and DecodeError to catch them all.

The tests are what pin the contract down. FailureCase currently stores a DecodeErrorKind. It should store the expected opening words instead, as small constants like "invalid type for " and "missing field ", and check that the message starts with them and contains the named key, such as "`path`" or "enabled". I'll keep every existing case: a null or wrong-typed enabled, a missing id or path, a case-mismatched "Path", duplicated fields, too short or too long positional arrays, a bare number, and a top-level object where an array is expected. That way the switch can't silently change any message.